The headless capture tool renders frames with the viewer's clock frozen at the value given by --time. Every frame sees the same moment, so time-driven behaviour never advances across a run. Things like animation, fading and camera drift cannot be captured or checked, and asking for more frames only redraws the same image. I want a way to make the clock move forward by a chosen number of milliseconds after each presented frame. By default the clock should still stand still, so existing invocations and their outputs stay unchanged. The usage text and header comment should describe the new behaviour.

Right now Options carries a single DWORD time, 1000 by default, which fixes the clock at start-up. Pilot is called repeatedly with a peek count. It applies the eye and angles overrides and posts VK_ESCAPE to the main window once headless::LastFrame().presentCount equals g_options.frames. Nothing moves the clock between frames, so a multi-frame capture renders the same instant over and over. I'll add a step field, default 0, parsed with strtoul exactly like --time. A zero default keeps every current invocation's output identical.

Pilot probably runs more often than frames are presented, since it is driven by the message peeks. So I can't just advance the clock once per call. Instead I keep a function-static count of frames already accounted for and loop it up to presentCount, calling headless::AdvanceTicks(step) once per newly presented frame. This stays correct if several presents happen between two Pilot calls, and it never double-counts when no present happened. The advance happens before the escape check, so the final frame still triggers exit as before. The clock may take one extra step after the last frame, which doesn't affect the captured image. I still need to confirm that AdvanceTicks exists in the headless layer, or add it, and that it adds to the tick value seeded from --time rather than replacing it. A static counter is fine because Pilot only serves one run per process.

The usage string and the header comment both need the new flag, and the comment should say the clock starts at --time and moves --step after each frame. A test should capture several frames with a nonzero step on a time-dependent scene and check that the image differs from a run with step 0. It should also check that step 0 reproduces today's output.